Save As for a catalogue can choose as its target another catalogue that this program still has open, for example one opened earlier that a screen still reads from and writes to. The copy then replaces that file under the screen, and the screen keeps writing into a file that is no longer the one on disk, so its rows are lost. Save As should refuse any target that one of the program's connections still has open, the same way it already refuses the catalogue being copied.

Today copyTo builds an OutputRules from m_path and passes it to OutputFile::check. That check guards the target only against the catalogue being copied, including its live -wal and -shm and a path to it through a linked folder. It knows nothing about other catalogues that are still open. When the user opens a second catalogue, a screen opened over the first one can stay alive and keep its own connection. Save As onto that first file then replaces it while that connection still writes to the old file.

I want a process-wide record of the files our connections hold, with one entry per connection. The same path can be open twice, so I use a list and take out one entry at a time, not a set. Copies run on a worker thread, so a std::mutex guards the list. The constructor adds m_path once the handle is set up. close() removes it, and an m_listed flag makes close idempotent and skips a constructor that threw before it added anything. In copyTo I take a copy of the list under the lock and then run OutputFile::check against each path with the same rules as for m_path. Keeping the lock out of check means no file-system work happens while holding it. Reusing check gives me its existing handling of symlinks and sidecars instead of a bare string compare. The list holds the copying connection itself too, which is harmless.

The test adds a row to nothingSaved. It creates an "earlier" catalogue, opens it with a row inserted, and attempts Save As onto it. The test should expect refusal and confirm the earlier file still has exactly its one product. I still need to check that m_listed is declared in the header and starts false.